There is no way to create a shortcut file from scratch. The code can only change a shortcut that already exists: its hot key or its target. We need to create a plain shortcut that points at a given target and has nothing else set, the way a user or an earlier version of the program would leave one. Without it, that starting state cannot be set up, and code that later reads or adjusts such shortcuts cannot be exercised against it.

Today `ChangeShortcut` creates a `CLSID_ShellLink` object and gets its `IPersistFile`. It always calls `Load` with `STGM_READWRITE`, runs the change, and then calls `Save` with `TRUE`. Because of the unconditional `Load`, it returns false when the file is missing, so it cannot produce a new shortcut. I could write a separate creator that repeats the `CoCreateInstance` and `IPersistFile` setup. But the only difference is whether to load first, so I will generalise the helper instead. I will rename it `SaveShortcut` and give it an `existing` flag. When the flag is false, `Load` is skipped and a fresh link is saved over whatever is at the path. `SetShortcutHotKey` and `SetShortcutTarget` pass true, so they keep their current behaviour of failing on a missing or unreadable file. The new creator passes false and only calls `SetPath`. The declaration, with a comment, goes in the header next to the other shortcut functions.

On edge cases: if a shortcut with a hot key already exists at the path, the new one replaces it with a bare link rather than merging with it. That is the meaning of "nothing else set". If the shortcut file's folder does not exist, `Save` should fail and the function returns false. Tests should check the following. A newly made shortcut reads back through `ReadShortcut` with the given target and probably no hot key. Making one over an existing shortcut clears its hot key. Both setters still fail when the file is absent.